The scrolling backlog lays its pages out wrongly on screen. A page layer can show text that belongs to the template or to other pages, and a page's recorded extent can come out wrong. Each page should show only its own text, sized to where that text actually stands, so the backlog scrolls over correctly stacked pages.

Today AddPage measures a page by calling layer.CollectBounds on the whole layer with the last argument true. That takes in more than the text lines, so the page rectangle, and probably the offsets and heights built from it, do not match the text's real extent. I will instead walk layer.Lines() and collect each line's bounds with false, under the same identity CMatrix2D. That gives the rectangle the lines occupy inside the layer. The existing empty check on bounds still covers a page with no lines.

In LayOutPage, the clone from m_template->Clone(true) shares the template's line objects until its page is cleared. RenderPage then writes into lines it does not own, so one page's text can show up in other layers. Calling ClearPageNow right after the cast, before SetTop and RenderPage, gives each layer its own lines. A test should render several short pages and check three things. The drawn text stays narrow, with nothing to the right of each page's characters. The offsets start at the top margin and are evenly spaced. The visible page range matches at the end of the scroll and at the top.